Today print jobs belong to a screen: the tables screen's chain carries kitchen tickets, and closing the chain drops every job that has not started. Leaving a screen or ending the session can silently lose queued receipts or kitchen tickets. Queued documents should always print to their end, and a slow kitchen printer should not delay a customer's receipt.

PrintChain runs one screen's jobs in order, and a failing job never blocks the next. Its stated contract is that destruction drops the jobs that have not started while the running one finishes. That tie to a screen is the root problem: a cashier who queues a receipt and then leaves loses it. Kitchen tickets share the tables screen's chain, so a slow kitchen printer holds up everything queued behind it. I considered keeping the chain per screen and making teardown wait, but that blocks the UI. Instead the chain becomes the till's and lives for the session. The kitchen gets its own queue, separate from receipts. Destroying the chain, which happens when the session ends, then drops nothing.

This moves work onto the jobs. Each one has to own what it needs, meaning the server client with its token and the printer, because the screen that queued it may be gone. A job reports failures as a notice while its screen is shown and as a log line otherwise, and it must guard any screen access after each of its waits. KitchenTicketSender now takes only the state and uses the till's kitchen printer and queue, so its callers probably need updating. Tests should check that queued jobs still run after the chain is destroyed, that a failing job does not stop the next, and that a stalled kitchen job does not delay a receipt.